A seed is supposed to give the same timetable every time, but today it does not on a busy or slow machine. Each phase of an optimiser run can be cut short by the clock as well as by its share of the steps, so the wall clock ends up deciding where the search stops. The time limit should stay only as a safety net for the whole run, and each phase should end only by its share of the step budget. That way, how busy the machine is changes nothing about the result.

The run control tracks two phase limits. `limitPhase(steps, milliseconds)` sets `phaseEndStep_` and `phaseEndMs_`, and `step()` ends a phase with `StopReason::TimeLimit` once the elapsed time reaches `phaseEndMs_`. The strict search gets three quarters of both the steps and the milliseconds, and the relaxed trial gets what is left of each. When a phase runs out of milliseconds before it runs out of steps, the strict and relaxed searches see different step counts on a loaded machine. That breaks the promise that a seed decides the timetable.

I will take the millisecond part out of phases entirely rather than, say, making it generous. Any clock limit on a phase can still fire first and change the path. `limitPhase` will take only steps, and `phaseEndMs_` goes away along with `elapsedMs()` and `msLeft()`, which only existed to split time between phases. The run's own `timeLimitMs_` stays, so a runaway run still stops, and that stop still shows through `phaseStopReason()` via `stopped()`. Callers of `limitPhase` and of the removed accessors need updating. In the optimiser, the search functions drop their `ms` argument. I am also folding the strict and relaxed paths into one search, so both runs of a seed take the same strict path. The report's stop should record a phase cut only when it is not `Finished`, so a later phase does not wipe an earlier cut.

A test should run the same seed and step budget twice, with work slowed in one run, and compare the timetables. It should also check that a phase ending by its step share reports a step-limit reason, never `TimeLimit`, unless the whole run hit the time limit.